Created threads keep at most 127 bytes of their names, but the thread stress test only ever uses ASCII names, so it cannot tell whether that cut ever splits a multibyte UTF-8 character. A split character makes the kept name ill-formed, and the trace would then show a replacement mark. The test should prove that names with multibyte characters are cut cleanly.

Today `HundredsOfCreatedAndAdoptedThreadsComeAndGo` builds each name from the creator/index number followed by 130 'n' characters and expects the thread to see the first 127 bytes. With one-byte filler, any cut position is a character boundary, so the test passes whether or not the thread layer respects UTF-8. The trace writer now turns each ill-formed piece into U+FFFD, so a mid-character cut would surface as a replacement mark. The layer's cut probably already backs off to a character boundary, but I still need to check that.

I'll keep the digit prefix and fill with two-byte "é" until the name is the digits plus 130 bytes. The expected name is then 127 bytes when 127 minus the digit count is even, and 126 when it is odd, because the character at the limit is dropped whole. The number is `creator * 1000 + index` with index below 150, so prefixes run from 1 to 4 digits and both parities occur. That matters: the even parity alone would never reach the backing-off path. The `InPlace(cut)` check stays as it is. The comment above the test needs rewording to describe the character-boundary cut.